The main window has no way to reach the web console. Users want a "网页控制台" entry in the tray menu and the status panel that opens its settings. OK should start, move or stop the console at once, and a saved enabled setting should take effect at startup. The console should also end cleanly when the window closes or the process exits, without hanging.

Today MainWindow owns the feed, the controller, the add runner and the alert settings, but nothing serves the console. The ConsoleService exists, but no window creates it or hooks it up. I will give MainWindow a console pointer, an open_console_settings dialog step and an apply_console_settings that replaces whatever serves now. A failure to listen is reported in a message box. The startup call goes after controller_->load in run_creation_sequence, so the console only serves once the list file is loaded, and only if read_console_settings says it is enabled.

The pointer is declared after controller_, so it is destroyed before the controller it observes. Stopping is the tricky part: console requests can wait on this thread's table, so a plain stop() could deadlock. I will add a stop(EventPump&) overload that stops on a helper thread while it pumps events. It gets called in the destructor before controller_->shut_down, and in process_end's keep step. Tests should check that the console stops while a request is waiting on the table, that a stopped console is not started again, and that an enabled setting starts it after load.